When the system cannot start the reading threads, for example because it has no room for another thread, a multi-threaded read of a graph file or of standard input should not fail. It should read every block on the calling thread and produce exactly the report a one-thread run gives. This fallback needs a test so that a loaded machine never loses a read.

A read asked for several threads, here 4 with a block size of 64, starts workers to parse blocks. I still need to check what the reading code does when thread creation fails. If it uses std::thread, the constructor throws std::system_error, and that probably escapes and aborts the pass. The wanted behaviour is to catch the failure and parse the remaining blocks on the calling thread. The merged result should then match a run with one thread, for files and for streams alike, since both go through the same block reader.

To make this testable I am extending the test wrappers with pthread_create. It returns EAGAIN while systemCallPlan.noThreads is set and otherwise calls the real function. This fits the existing SystemCallPlan pattern better than adding a hook inside the program. The test reads a 300-line random file in the text, labels and edges formats, compares against the one-thread output, and resets the flag after each run. For a stream in the text format, the report names "-" in place of "g.txt", so the expected output is "Ufile -" followed by the rest of the one-thread report.